The descriptor-to-fixed sense conversion sits inside the ASPI layer, even though it only deals with Linux SCSI generic replies. Other Linux SCSI code, such as sysfs disk handling, needs it without depending on ASPI. Make it a shared Linux helper, and keep its fuzz harness working.

Right now ToFixedSense lives in the qvl::aspi namespace under the aspi platform directory. It is used by the SG backend, which also carries its own SG_IO ioctl wrapper and the DID_/DRIVER_ constants. None of that is specific to ASPI. I'm moving the sense conversion, its header and its gtest into a linux directory under the qvl::linux_scsi namespace, next to a new shared sg_io layer. Then the backend can pull in the namespace with a using directive instead of redefining things. I'm not leaving a forwarding alias in aspi. Every caller should point at the new location, so there is only one place for the function.

This fuzzer only needs its include path and qualified call updated. What it checks stays as it is: input that isn't descriptor format (0x72/0x73 after masking bit 7) must come back byte-for-byte identical. The build files probably need the moved sources and the fuzz target's dependencies updated, and that still needs a look.